The DTMF transmission check (its per-digit verdicts, report and summary) prints only in English, even when the command line or window runs in another language. Each message should follow the chosen translation, with its numbers and digits filled in.

Fill substitutes %1 to %9 in a pattern with arguments in number order. Today it takes a std::initializer_list and reaches argument n with begin() + n. That suits calls that build the arguments on the spot, but it does not fit the verdicts. CheckDigits decides each problem while matching digits, and the text must be rendered later in whatever language the caller passes. So a verdict has to keep its pattern and its values, and the only sensible store for those values is a std::vector<std::string>. An initializer_list cannot be built from a stored vector.

I could add a second overload, but taking a const std::vector<std::string>& is simpler. Braced calls such as Fill(tx(kHeardOf), {a, b}) still compile, because they build a temporary vector, at the small cost of copying the arguments into it. The lookup becomes args[n]. The bound check n < args.size() stays, so a placeholder with no matching argument is still copied as it stands. The header needs <vector> instead of <initializer_list>. A test should pin down braced and stored-vector calls, placeholders used out of order, a placeholder beyond the argument count, and a trailing '%'.